A track record keeps too little of what the player knows about it. It rounds the length down to whole seconds and turns the media type code straight into a display name, so the raw code is gone. It also drops the track's 64-bit id from the player's database.

An exported music library file needs the exact length in milliseconds, a stable id per track, and whether a track is a podcast or has video. The record should keep these raw values. The list should still show the same length text and type names as today.

Today `OneTrack` converts two values the moment they are set. `SetLength` divides the milliseconds by 1000 and stores whole seconds in `seconds_`. `SetMediaType` looks the code up in a table and keeps only a pointer, `trackType_`, into a static array of names. Codes it does not know give "Unknown". The constructor exists only to call `SetMediaType(-1)`, so the pointer is never null. The database id the reader sees is not stored at all. This was enough for the list, which shows M:SS-style length text and a type name. It is not enough for a library file, which probably wants the exact total time, a persistent id, and podcast and video flags.

I will keep the raw values and derive the display forms on demand. The new field `milliseconds_` replaces `seconds_`. `GetSeconds` divides on read. `GetLengthText` computes from `milliseconds_ / 1000`, so its output stays the same. The cast to `int32_t` still holds, because a `uint32_t` divided by 1000 is at most 4294967. `mediaType_` replaces the name pointer and defaults to -1. `GetTrackType` moves out of line and does the same `std::find` over the codes 0, 1, 2, 4, 6, 8, 32, 64, 96, returning the matching name or the trailing "Unknown".

The code itself offers an alternative: keep `trackType_` and `seconds_` and add the raw fields next to them. I prefer a single source of truth. Two fields that must agree invite drift, and the per-track cost is a lookup of nine entries only when a name is asked for. The names stay in a function-local static array, so every track still shares one copy. Dropping the pointer also lets the constructor become `= default`, with every member initialised in place.

The flags come from bits of the code. Podcast is bit 4. Video is any of 2, 32 or 64, meaning video, music video and TV show. Both checks require `mediaType_ > 0`. That matters for the default -1, whose bits are all set and would otherwise report a podcast with video. It also matters for 0 ("Audio/Video"), which reports neither. Code 6 reports both flags, 96 reports video only, and 8 (audiobook) reports neither. I am putting the codes and bit masks in a namespace at file level so the name lookup and the flags read from the same place. The database id gets a setter, a getter and a default of 0, which the library file can treat as none.

Outside the record, the out-of-line constructor and `SetLength` definitions go away. The reader will probably need to call the new id setter where it parses each track. Any caller that relied on `GetTrackType` returning a stable reference still gets one, because the reference points into static storage. The library XML writer will consume the new getters.

Tests should pin down several things:
- `GetTrackType` returns the same name as before for each listed code, and "Unknown" for an unlisted code and for a default-constructed track.
- `IsPodcast` and `HasVideo` give the right results for -1, 0, 4, 6, 8, 32 and 96.
- `GetMilliseconds` returns exactly what was set.
- `GetSeconds` and `GetLengthText` match their old results, including at `UINT32_MAX`.
- The database id reads back 0 by default and the set value otherwise.